On our grids, Tab moves from cell to cell instead of leaving the grid, so keyboard users get stuck inside tables such as the one in the Limit_Check window. Every grid should behave like one in any desktop program: the arrow keys move between cells, and Tab and Shift+Tab go on to the next or previous control.

Limit_Check builds MSHFlexGrid1 directly as a QTableWidget. Form11 builds Grid1 the same way, and DBGrid sets up its own QTableView. Qt table views turn on tab-key navigation by default, so Tab and Backtab move the current cell and hand focus on only from the last or first cell. Switching that off in each constructor would scatter the same setting across forms and miss any grid added later. So I want one place that gives a grid its keys, which DBGrid calls, and a small factory for flex grids that builds the QTableWidget and applies those keys. Limit_Check and Form11 then build their tables through the factory. The remaining setup of each form's grid, such as edit triggers, selection mode and placement, stays as it is. I also need to check for other direct QTableWidget grids in the desktop code.

A test should put a line edit, the bound grid, a flex grid and another line edit in one window. It should press Down and Right from cell (0,0) and expect the current cell to be (1,1). Then Tab should leave the grid for the next control, and Shift+Tab for the previous one, with the current cell still at (1,1).